When a counter without a timer is current, the settings pane shows a Counter Options panel with its boxes, such as reversing and locking the lap keys. That panel does not follow the counter it serves. If I tick a box on one counter and then add another, the new counter's panel can still show the boxes ticked on the first. A click there can then affect options other than the one clicked. Each counter's options panel should show that counter's own settings, and switching back to an earlier counter should show its boxes again.

The bar registered under 378 is a plain CNoTimerCounterBar, built around a CCounterOptionsWnd. The alarm bar already calls ShowCounterOptions(m_options, target) from its SetTargetWnd, so its options panel is refreshed for each new target. The no-timer bar has no such step. When it is retargeted at another counter, the panel keeps whatever check states it last held. That is why a fresh counter shows the previous counter's boxes, and why a click can write stale states into the new model.

I will make a small subclass, CNoTimerOptionsBar. It builds the base with its own CCounterOptionsWnd. Its SetTargetWnd override calls the base first and then ShowCounterOptions on the options panel, cast from m_pOptions, for the new target. Registration for 378 then creates this subclass. I prefer this to teaching CNoTimerCounterBar itself about counter options, because the base takes an arbitrary options window and may be used with other panels. The cast is fine here because this subclass always constructs the panel itself. Calling the base first matters, since ShowCounterOptions probably relies on the target already being set. I still need to check that ShowCounterOptions also wires the box clicks to the current target's model, not just the check states.

The test should pin down three things. It adds one counter, clicks Reverse, and confirms the model reverses lap keys. It then adds a second counter and expects the same panel instance to show with both boxes unchecked. Clicking Lock there should set only LocksLapKeys on the second model, leaving ReversesLapKeys false. Finally, it clicks the first counter's title so that counter is current again, and the panel should show Reverse checked and Lock unchecked.